When an item is posted to the sale in progress, the caller gets back the item's row. That row should match what reading the same row back from the sale gives. This has to hold in every case: a new row, more of a product added to a row it already has, a product on promotion, and a weighed fractional quantity. It also has to hold on a server machine, on a client that reserves on the server, and on a client working offline. If the screen shows the returned row, any mismatch makes it disagree with what is stored.

Today `SaleInProgress::addItem` looks the product up, checks the quantity against the unit and the stock, writes the row, and hands back an `Added` carrying a row number and a `SaleItem`. The screen probably trusts that returned item for what it displays. Nothing pins it against what `sale->item(row)` reads from the database afterwards. A returned item built apart from the stored row can drift from it. The likely spots are a product merged into its existing row, where only the increment might come back; a promotional discount worked out differently; and a weighed quantity rounded in one place but not the other. The pricing logic is moving into a shared item-pricing unit, and `addItem` is gaining an optional quantity callback. That makes this a good moment to lock the contract down.

I want a data-driven test rather than one case per situation. The property is the same everywhere, and the variation that matters is where the reservation lives. So I take the installation mode and the online flag as columns. The rows are a server machine, a client reserving on the server, and a client offline. `platform::InstallationMode` needs a `Q_DECLARE_METATYPE` to be used as a QTest column. The `Checkout` fixture has to be built with the mode. The lookup runs against whichever connection the mode and online state choose, so the promotion setup on PRODUTO (APLICAR_DESCONTO, VLDESC, PCTDESC, DATA_LIMITE_DESCONTO, NMGRUPO) has to go to both the server and the local database.

The entries cover each shape of posting. The first is 2 of ARROZ by barcode, which makes a new row. The second is QUEIJO by registry code, sold by the KG and on promotion, at 3.335 kg given as raw units. Quantities keep three places, so this exercises the stored precision. The third is 1 more ARROZ, which has to fold into its existing row. The fourth is 0.5 kg more QUEIJO, which folds a fraction into a discounted row. At the end there must be exactly two rows.

For each posting I check that `added->item.row` equals `added->row`. Then I compare every field of the returned item with the item read back. Those fields are codes, barcode, name, unit, group, maker, quantity, unit price, subtotal, unit and percent discount, total discount, total, and `reservedIn`. I turn them into a string list through the pt-BR formatters, so one comparison names the field that differs in a readable form. Money goes through the formatter, so differences below display precision do not cause failures.

If any mode fails, `addItem` probably has to build its result by reading the row back, or from the same pricing path used to store it, instead of assembling it separately.